The capture replay test, like the other graph tests, reads the end of a capture as EC_COMPLETE through the graph's IMediaEvent. That couples it to graph-level event reporting that the graph should not be required to provide. The test should confirm the end from the sink instead, and keep checking that an end nobody listened for reaches the first handler.

Today TheEndReachesTheGraphAsCompletion queries IMediaEvent on the TunerGraph and runs it. It then blocks in GetEvent for up to 20000 ms and expects EC_COMPLETE. What the test really cares about is different. The end of stream must reach the sink, and the EndOfCaptureSignal that fires afterwards must go to the first handler, as the trailing comment says. The same reliance on IMediaEvent runs through the threaded filter graph and demux tests. I am reworking those to watch EndsOfStream on their sinks, so this test should stop reaching for the event interface too. The graph probably stops posting completion events altogether, but I still need to confirm that in the graph itself.

I drop the IMediaEvent query and the GetEvent wait. After Run I assert graph.sink->WaitForEndsOfStream(1), on the same sink whose EndsOfStream() the replay test above counts. The rename to AnEndNobodyListenedForGoesToTheFirstHandler names the behaviour the rest of the test checks. The unchanged follow-on checks of the end-of-capture signal remain what pins that behaviour down. Waiting on the sink still gives a bounded wait, without tying the test to completion events.